Once the analysis of an image pair is called from Python, it cannot be stopped before it finishes. A long run ignores Ctrl-C, and a caller has no way to abandon it. The analysis should stop promptly when asked from another thread and report that it was cancelled.

Today AnalyseImages takes the settings, the two frames and an optional mask. It checks them, builds a PairAnalysis and runs it to completion. Nothing outside the call can reach into the running analysis. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr, so that existing callers stay unchanged. The call hands it to the analysis through SetCancelFlag, and the analysis polls it between points. When the flag is set, it throws std::runtime_error "the analysis was cancelled". A plain bool shared across threads would be a data race, so it has to be atomic. Polling at point granularity keeps the check cheap while still stopping promptly.

The header needs <atomic>, and its comment has to say what cancel means. On the Python side, the bindings switch to an interruptible wrapper that owns the flag and sets it when Python signals arrive. The details of that wrapper still need a look. Tests should pin down two things: a null flag leaves results as before, and a flag set mid-run raises with that exact message rather than returning a partial field.